Today the server and its administration commands keep every account and setting in a SQLite file inside the data directory. That is all they can use. Operators who already run PostgreSQL, or who want the database off the server's disk, have no way to point the server at it. The server should accept a PostgreSQL address, from the settings file or from the serve command line, and use that database instead of SQLite. SQLite should stay the default when no address is given. Failures should say clearly what went wrong without printing the password. The test suite should also be able to run against PostgreSQL.

Right now Database::Open always adds a QSQLITE connection named from the global counter. It points that connection at the file under the data directory, applies the busy timeout and the other SQLite pragmas such as max_page_count, and then runs Migrate. Nothing in it knows about any other backend, and every caller passes only the data directory. So the single route into the database hardcodes SQLite, and that is the thing I need to open up.

I want Open to decide from options.Url. An empty Url means SQLite, which keeps the default and every existing data directory unchanged. I'll record the choice in m_sqlite so later code can branch on it where the SQL dialects differ. I'll split the current body into OpenSqlite, which is unchanged apart from returning true instead of migrating, and a new OpenPostgres. Open then calls one or the other and runs Migrate once afterwards. Writing a separate Postgres wrapper class would duplicate Exec, the error handling and the migrations, which is why I'm not doing that. OpenPostgres parses the address with a small DatabaseUrl helper, which reports parse errors into m_error. It fails with a readable message when the QPSQL driver is missing, naming the Debian package since that is the likeliest gap. It fills in host, port, user, password, name and connect options. Any open error goes out with the URL passed through DatabaseUrl::Redacted, so a password written in the settings never reaches the log. The statement trace relies on SQLite's hook, so when log_statements is on I log one line pointing at PostgreSQL's own log_statement instead of pretending it works. I also set client_min_messages to WARNING so "already exists, skipping" notices don't clutter the output. I add a Tables() helper that collects the names from the CREATE TABLE statements in Migrations(). That gives a list of tables without querying a catalog, which differs between the two engines.

Callers need updating too. ServerSettings gets a DatabaseUrl field, serve gains a --database option that overrides it, and both RunServe and AdminCommands::OpenStore pass the Url through Options. The startup line should name the database in redacted form. I should still check whether the migration statements and the other queries are valid PostgreSQL, since things like autoincrement and pragmas probably aren't, and m_sqlite is there for that branching.

For tests, the ServerProcess harness should create a throwaway database per instance when PARLOMEX_TEST_DATABASE is set, and drop it afterwards. Tests that look straight at the stored data, such as the Argon2id check, have to open QPSQL in that case. The tests should confirm that the whole suite passes on both backends, that a bad URL or a missing driver fails loudly, and that no password appears in any message.